Three parts of the song session behave badly. First, just opening the text or times editor and leaving it without typing anything can ask about layout, mark the song modified, leave an undo step, or move title lines and syllable times. It should do none of these. Second, a mistyped position in the times editor should be refused with the line number and the line's text exactly as the user sees them, and the editor should keep what was typed. Third, hiding a note silently retimes every syllable. On songs whose syllables were not placed by assignment, the user should be asked first, and told which note was hidden.

Today, leaving an editor always reads the text back into the song. In the times editor, `LeaveMtcText` normalises each raw line, drops the empty ones, and only then, inside the loop over kept lines, calls `ReadPositionField`. When a field fails, the reported line is `k + 1`, which counts kept lines, not the lines the user sees. The returned text is `JoinLines(lines)`, so the editor gets back an already cleaned version. `BadPositionMessage` gives only the number. Once blank lines have been dropped, the number can point at the wrong line, and the user gets no hint of what a correct line looks like.

For the times editor I validate every raw line before anything is dropped or moved. A line passes if it is droppable, or if it has a readable position field of `width` characters followed by a space, or ends right there. On failure I report `i + 1` counted over the raw lines and return the original `text` unchanged. The message quotes the raw line and shows an example field made from the first syllable's position. After that, the later read in the kept-line loop cannot fail, so I remove that error branch. One thing to confirm is that title lines made from blank ones still carry a readable field. On the Qt side, `LeaveEditor` gets a `SelectEditorLine` that selects the named block and focuses the editor, so the user lands on the bad line.

An unchanged editor must be a real no-op. Reading the text back can re-place title lines or re-round a time, so comparing the song before and after is not enough. I would rather remember the text handed out on entry and compare it on leave. If the text is identical, the editor closes with no question and no change. That stored text has to be cleared wherever the editor state is reset: in `Open` (both paths) and in `SwapWith` on undo/redo. Otherwise a stale text could make a real edit look unchanged. The layout question the existing test counts should then no longer be asked on an untouched text, so that expectation becomes "no questions".

`HideNoteAt` currently returns a bool and reassigns all syllables without asking. I add `SyllablesFollowMelody`. It assigns a copy of the song and compares positions from `HeaderElementCount` on, skipping line breaks and bar markers. Only when the song's own positions differ do I ask, and the question includes the note's description from `NoteDescription`. The function now returns that description as an optional string, and the menu handler puts it into the status message. Looking up the note first through `NoteToHideAt` also means I don't ask about a note that does not exist. Alongside this, `StartsTooEarlyText` takes the lead-in menu path from `SessionUi::LeadInHow`, so the wording can follow the UI.

The edge cases are a song freshly assigned, where no question may appear; a refusal, after which positions and the modified flag must be untouched; and a bad line that comes after blank lines, where the raw numbering matters.

The tests should pin down several things. On the corpus file `kar/jingle_bells.kar`, leaving either editor unchanged must leave `Modified` false and `CanUndo` false, with every syllable position identical; the test skips if the corpus is absent. In the times editor, a space replaced by a digit in the `lo` line must yield `BadPosition` with the visible line number, the typed text returned, exactly one message quoting that line, and the session still in the times editor and unmodified. For hiding a note, there are three cases: unassigned and refused, unassigned and accepted, and assigned first. The tests check the question text and that the result names "C4 (60) at 001.04.000".